Caption controls built from the layout tables, such as labels and buttons, currently get the same font as text boxes, with Qt free to draw missing glyphs from other fonts. Captions should draw in the layout font alone, so they look and measure as designed. Text boxes keep today's behaviour.

Right now buildControls gives every control whose spec.fontPoints is above zero the font from layoutFont, whatever its kind. That font keeps Qt's default style strategy, so caption text can pick up glyphs from fallback fonts. The result can then drift from what the layout was drawn for. I want a caption font: the same family and size, but with font merging turned off. I add it beside layoutFont in the fonts helpers. I don't change layoutFont itself, because text boxes take user input. That input can hold characters the layout font lacks, so merging should stay on for them. The isField flag already tells text boxes apart, but it is computed after the font is set. I move it up and pick the font from it.

Controls with fontPoints of zero still keep the widget's default font. The palette handling below is left as it is. The About dialog test compares the title label's font. It has to expect the caption variant for lblTitle. QFont equality probably takes the style strategy into account, so the test should pin down that captions get the non-merging font and text boxes do not.